The UI layer's test suites use plain names such as UpDownTest, MenuTest, FormTest, SpeedButtonTest and EditTest. These names are generic enough to clash with suites elsewhere in the project, and they do not mark the tests as UI tests. That makes it hard to run just the UI tests with a filter or to tell them apart in output. Every UI suite should share one recognisable prefix so it can be selected as a group and never clashes with another area. The test bodies and behaviour should stay exactly the same.

In this file the up-down control's fixture is a class called UpDownTest, declared inside ui and an anonymous namespace. Every TEST_F names it as its first argument. The sibling UI test files follow the same pattern with MenuTest, FormTest, SpeedButtonTest (derived from FormTest) and EditTest. The anonymous namespace keeps the C++ classes from colliding at link time. It does nothing for googletest's registry, though, which keys suites by the string given to TEST_F. If some other part of the project registers a suite of the same name with a different fixture class in the same binary, googletest rejects it at run time. Names like FormTest or EditTest are exactly the kind that invite that. A bare name also gives no handle for a filter such as selecting all UI suites at once.

So I want one consistent prefix across all the UI suites: UiUpDownTest here, and UiMenuTest, UiFormTest, UiSpeedButtonTest and UiEditTest in the other files. I could instead move the fixtures into a differently named namespace. That would not help, because the registry uses the bare suite name, not the C++ qualified name. I could also pick longer descriptive names for each suite, but a shared prefix is simpler and is what makes group filtering work.

This is mechanical, but googletest is strict about it. TEST_F's first argument must be the fixture class itself, so every test in the file has to switch together. That covers PositionIsKeptWithinTheRange, ChangingMinOrMaxMovesThePositionIntoTheNewRange, ArrowsStepByIncrementAndStopAtTheEnds, OnClickRunsOnlyWhenTheArrowChangedThePosition, MirrorHearsEveryRealChangeOnce and WrapGoesRoundWhenSwitchedOn. The constructor that wires spin.OnClick to record clicks also carries the class name and must be renamed with it. In the form tests, the derived speed-button fixture inherits from the form fixture, so its base-class reference changes along with its own name and constructor. The fixture members, the helpers Range and Steps, and every assertion stay as they are.

Beyond these files, anything that selects tests by suite name may need updating. That could include CI filters, scripts or documentation that spell out UpDownTest or FormTest; I still need to look for those. I should also check that no remaining suite anywhere still uses one of the old names in a way that would now look inconsistent. Test names after the dot do not change, so filters on those keep working.

No new test is needed because no behaviour changes. What I should confirm is that the suites build and that listing the tests shows them all under the new prefixed names, with the same count as before. A filter on the common prefix should pick up the up-down, menu, form, speed-button and edit tests together. The expectations inside, such as clicks staying empty on programmatic settings, should still pass as they did.